Identification of the connected device gives up as soon as the device it expects, the one remembered from earlier, does not answer with a clean reply. This happens after the meter is swapped or renumbered, and the user then cannot get past it. Add an opt-in fallback: when the addressed request fails, the identify step retries with the general request any device answers. Also, manual addressing still decides whether to offer the change-log action by testing type codes 229 and 230 directly. It should follow the per-model device descriptions, like the rest of the program.

Today, when `ValidNoTu(CurrentSerial(), CurrentType())` holds, `Identify` sends the addressed `cmd::NumberType` frame, or `NoTuRequest()` if building it fails. Otherwise it sends `NoTuRequest()`. It then makes a single exchange, trims the response to its length byte, decodes it with `DecNoTu`, and fails on any transport error or non-empty decode message. So if a device is remembered but has been replaced, nothing answers the addressed frame, or the wrong thing does, and identification fails with no second chance.

I want the exchange, the trimming and the decoding in one small local lambda that reports success, so I can call it twice. If the remembered device is valid, I ask it first. If that fails, I send `kBroadcastNoTu`. For an unknown device I do this unconditionally. For a known one I do it only when the caller's context enables `broadcastFallback`. That means `IdentifyContext` gains that field, and callers probably need a setting to fill it. I keep the fallback opt-in rather than always on because a general request on a shared line may not be what every user wants. Only after a successful answer do I call `SetCurrentDevice`.

Separately, in `SetManualAddress` I replace the 229/230 test with `DescriptorOf(CurrentType())` and its `changeLog == ChangeLogOffer::AlsoManual`. I guard against a null descriptor for unknown types; those now yield false. Those two models' descriptors need checking to confirm they carry `AlsoManual`.

Tests should pin down four cases. A known device that answers gets no second request. A known silent device fails with the fallback off and succeeds through the general request with it on. An unknown device goes straight to the general request. `changeLogEnabled` follows the descriptor.